Several classic window manager behaviours are still missing. The window menu offers no Move or Size entries, so a window cannot be moved or resized from the keyboard. Minimised windows all get the same desktop icon, ignoring the bitmap or icon window that a client supplies through WM_HINTS. On an 8-bit screen the active client's colormap is not reliably installed, and WM_COLORMAP_WINDOWS is ignored, so such clients show wrong colours. A desktop icon should restore its window on a double click, not a single press. The test suite should cover all of this.

Today the window-menu test opens the menu and presses Down twice to reach Maximize. Its comment says Restore, Move and Size are not offered, so Minimize is first and Maximize second. The minimise test brings the window back with a single Click on the icon at 48, 720. Both behaviours are about to change, so the existing tests change with them. Move and Size become real menu entries, which puts Maximize four Downs away from nothing. Restoring from an icon moves to a double click. A single press is then probably free for selecting or dragging the icon without restoring it by accident.

The keyboard move and size work hinges on the frame receiving key presses while a keyboard drag is active. The frame handler gains a KeyPress case: while `m->keyboardDrag` is set, the keysym goes to `MoveResizeClientInteractive`. I could have reused the pointer drag code and warped the pointer. A key-driven mode states the semantics directly instead. Each arrow moves the outline by ten pixels. Return applies it. Escape puts the window back where the move began. For Size, the first arrow only chooses an edge, and later arrows move that edge. An arrow across the chosen edge, such as Down after Right, takes the corner. After the operation ends, focus has to go back to the client, so the keyboard belongs to the applications again. A move also needs a synthetic ConfigureNotify so the client learns its new position.

The test for this opens the menu through the title-bar menu button. It waits for an override-redirect window to be viewable, then types the mnemonic "m" or "s". It checks several things:
- Right three times and Down once move the frame by 30 and 10.
- The width is unchanged after the move.
- A send_event ConfigureNotify arrives with x at the frame x plus the left border.
- Escape after a partial move restores the previous spot.
- Sizing widens by 20 and lowers by 10 while x stays put, and the client itself grows to 320 by 160.
- Focus returns to the client.

For desktop icons, the image is chosen in order: the class's own pixmap, the client's WM_HINTS pixmap or icon window, and then the defaults. A pixmap from another root, or of a depth other than 1 or the screen depth, cannot be drawn, so it is rejected. A depth-1 bitmap is drawn in the label colours. An icon window is reparented or placed into the icon cell and mapped. It must be unmapped again when the window is restored. The test fills a 32 by 32 bitmap with ones and expects white at the image box 32, 704. For the second client it expects the icon window to be unmapped while the client is managed, mapped at 128, 704 once minimised, and unmapped after a double click restores it.

For colormaps, a change to WM_COLORMAP_WINDOWS is followed. If the list names a subwindow first and the client appears later in the list, the subwindow's colormap is wanted. Otherwise the client's own colormap counts. If the window is active, the wanted colormap is installed. ColormapNotify is handled too: on screens of 8 bits or fewer, another client's colormap being installed, or the active one being uninstalled, triggers a reinstall.

Testing this needs an 8-bit server, so a fixture subclass sets the depth before the usual SetUp and lists the installed colormaps. The test creates the client with one colormap and a child with another. It sets the list to child then client and expects the child's map to be installed. It then sets the list to the client alone and expects the client's own colormap back. Each test also asserts that the window manager is still running at the end.